Some source lines across the project run far past the line-length limit the code otherwise keeps to. In main's option checks, the --tail check sits on a single overlong line. The over-wide lines should be wrapped so the code reads cleanly and passes a line-length check, and the behaviour must stay exactly the same.

In main, after the --capture and --benchmark checks, one guard calls Usage("--tail goes with --capture or --benchmark") when tailGiven is set, options.captureDir is empty and options.benchmark is false. It puts the condition and the call on one line, which runs past the width the neighbouring lines respect. The logic is right; only the layout is wrong. The other files get the same cleanup. There, a long lambda becomes a named local, a long call is split apart, and repeated inline lambdas become small helpers. That is clearer where an expression is long in itself. Here the condition is short, so I will just move the Usage call onto its own indented line, the same form as the --frames/--every check a few lines up.

Nothing in behaviour changes. The condition, the message text and the order of checks all stay the same. A test that runs with --tail but without --capture or --benchmark should still print that usage message.